Two case tables in the batch-run tests have stray blank lines. One sits right after the opening brace of the cases array in MessagesSilenceAndExitStatus. Another splits the planted-files table in PlantedFilesInASharedTargetAreNeverWrittenThrough between two entries. Remove them so the tables read uniformly. Behaviour stays the same.

In MessagesSilenceAndExitStatus, the cases array opens with an empty line before the first entry, the "success" case. In PlantedFilesInASharedTargetAreNeverWrittenThrough, an empty line separates the "directory link on the path" entry from the "foreign journal beside the archive" entry. No other entry in these tables is set off that way, so the gaps look accidental. They make a reader wonder whether the table is grouped into sections. It is not. Each entry is self-contained, with its label, trouble code or setup lambda, expected status and messages.

I am only deleting those two empty lines. I leave entry contents, order, labels, expected statuses and message texts untouched, so the cases and assertions stay exactly as they are. I am not adding grouping comments either, because the tables have no real grouping. Nothing else in the file or elsewhere needs to change for this. No new test is called for, since nothing observable changes.